The thumbnail command writes its PNG straight onto the target path, so a failed write deletes whatever file was already there. A failed save should leave the existing file as it was, and the output should only be replaced once the new image is complete.

Today the thumbnail command turns `words[1]` into a QString and calls `picture.save(out, "PNG")` on the target itself. On failure it calls `QFile::remove(out)`. A full disk therefore destroys the user's old file as well as failing the command. Other writers in the project follow the same "write in place, remove on failure" habit. `replaceFileWhole` already solves this with a ".part" file and a rename, but it only handles raw byte parts, and QImage wants to write a path itself.

So I am generalising that into `replaceFileThrough(path, writer)`. It creates an empty work file with the old file's mode, lets the callback write to it, then renames it over the target or unlinks it. Here the callback is `saveImageFile(picture, workFile, "PNG")`, a helper that probably has to accept a `std::string` path and be shared with the image kit's savers. The QFile and QString includes go. A test should check that a failed PNG write leaves an existing target byte-identical with no ".part" left behind, and that a successful write replaces it.